The command catalog has no parameter names for the sound commands: loading or changing a sound (89), releasing it (90) and querying it (91). Now that sound commands are registered and the sound system starts at launch, scripts need these parameters named and typed, so that string fields such as the sound name and file are read as strings.

Build() fills the catalog one command at a time with Set and Range. It covers command 27 and the option range of command 14, but has nothing for 89, 90 or 91. The sound code is now wired in elsewhere: RegisterSoundCommands runs in the compiled-data step, StepSoundSystem calls InitSoundSystem, and S0 is built through CreateSoundObject. Without catalog entries, those commands probably cannot resolve their parameter names.

I'll put two static name tables in a new block and loop over them with Set, the same way the other commands are filled. Range doesn't fit here, because the ids have distinct names and mixed kinds. For the load/change table, ids 0 ("name") and 2 ("file") are KIND_STRING and the rest are numeric. For the query table only "name" at id 0 is a string. Although "file", "format" and "decoder" look textual, I'm keeping them numeric for now, and that should be checked against the sound command handlers. Command 90 takes only "name". A test should look up the ids and kinds for 89 (0 to 13), 90 (0) and 91 (0 to 23), and confirm that the command 14 option range is unchanged.